In the list style of the shell list, the columns do not fit the longest name in the folder. When a long file name is not the first entry, it is cut off and the user cannot read it in that view. Every column should be as wide as the longest name in the current folder, wherever that name sits in the list. The width should update when another folder is shown or the folder is read again, and when the font changes. Moving to a folder with shorter names should make the columns narrower again.

The list style is a QListView on the shell model's column 0, with setUniformItemSizes(true). With uniform sizes, the view asks for a single size hint and uses it for every item, and that hint comes from one entry, not from the widest one. Probably it is the first entry. So a short first name makes every column narrow, and longer names further down get elided. In the test folder the long names sit between "a.dwg" and "zz.dxf", which shows exactly that case.

I could turn uniform sizes off, but then the view measures every item during layout, which is slower on large folders. The columns would also only fit their own entries, not one shared width. I would rather keep uniform sizes and make the one hint that matters reflect the widest name. A QStyledItemDelegate set on list_ can do this. Its sizeHint fills the style option for the real index, so the icon and other roles stay as they are. It then replaces the text with the widest name and asks the style for CT_ItemViewItem. That way margins and icon spacing come from the style, not from my own arithmetic. I find the widest name by measuring every row's display text with the option's font using horizontalAdvance. The result is cached together with the font it was measured in, so a font change triggers a fresh scan. The cache is also cleared on modelReset. I still need to check that setFolder and a re-read actually reset the model and do not only insert rows. An empty folder simply yields an empty string.

The test should show a folder where the longest name is not first. It should check two things: every visual rect has the same width, and that width exceeds the small icon plus the longest name's advance. The same must hold after doubling the font. Finally, switching to a folder without that name should make the width smaller than the name's advance.